Started without a display, for example from cron, the program cannot run. An unattended archiving run with parameters should still work and draw off screen. An interactive start with no display should end at once with exit status 2 and one clear line saying what is missing, not a toolkit failure. Unattended runs' stderr should carry only the program's own lines.

Right now RunProgram starts the toolkit whether or not a display exists. A run from cron has no DISPLAY or WAYLAND_DISPLAY, so even an unattended archiving run fails, and an interactive start gives no useful message. The decision has to happen before the toolkit starts, because the platform choice is fixed then. I'll put it in a pure function, ChooseDisplay, that takes an env reader and the parameters, so a test can cover it without touching the real environment. It returns AsItStands when QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set to something non-empty, or when -platform or --platform appears among the parameters. Otherwise it returns Offscreen when parameters are given and Missing when none are.

Parameters are read up to the first empty one, so an empty first parameter counts as none. For Missing, RunProgram writes kDisplayNeeded and returns 2. The header comment on exit statuses needs updating to say this. Tests should pin down empty versus unset variables, both spellings of the platform option, and the empty-first-parameter case. Separately, a message handler keeps the toolkit's notices out of an unattended run's stderr, but lets fatal messages and the program's own "odczyt" categories through.